Starting a conversion on a very long file list (a library of a million files) freezes the main window. Before the run even begins, the window's thread walks the whole list and builds an entry for every file, and it takes longer than the window may go without handling its events. The window should stay responsive when a large conversion starts, with the run's entries built off the window's thread.

Today WindowRun takes a ready-made std::vector<batch::Entry> and sets m_total from its size. ConvertCmdExecute fills that vector on the GUI thread in a loop over every row, checking sourceRemovedAt and looking up unreadFolders, before the run exists. For a huge list that loop is the stall. I want the run's worker to build the entries itself, at the start of work() and before RunBatch. So I am adding a second constructor that takes the total and a callable that fills a batch::EntryList.

m_total must be known up front for progress, so the caller passes it. The window gets it from the model's runnableCount without making any entries, and the callable has to add exactly that many. The existing constructor switches to batch::EntryList and delegates with an empty maker.

The list is now read from another thread, so nothing may change it meanwhile. That is why the window's guards widen from isRunning to isBusy, and rows should only be looked at once results arrive. The callable fills m_runRows through appendSources and captures unreadFolders, which is no longer const, probably so it can be moved in.

A test should pin down that a run built with a maker converts the same entries as one given them directly. It should check that removed-source rows are left out and refusals still apply, and that the window handles events while a long list is being prepared.